The link engine's public surface still reads like a form with timers on it. Link state and poll stage are bare integers (0, 1, 2). The status bar is addressed by panel index. The entry points are named Timer1Timer, Timer2Timer and TimerRvTimer, Open_Port returns 1 or 0, and exchange details such as wait ticks, retries, the queue and the failure count each have their own getter. Tests and the fuzz checker end up asserting magic numbers that say nothing about meaning. I want the engine's state, cadences and status texts exposed under names that say what they are, with the supervision tests expressing the same behaviour in those terms.

Right now the supervision and poll-cycle tests check `LinkState()` against 0, 1 and 2, `PollStage()` against 0, 1 and 2, and status text through `sink.Panel(2)` and `Panel(4)`. They drive the engine through `Timer1Timer`, `Timer2Timer` and `TimerRvTimer`, and read `WaitTicks()`, `RetryCount()`, `AwaitingReply()`, `TxFailCount()` and `Queue()` one getter at a time. A reader has to remember that a link state of 2 means "port just opened" and that panel 4 is the link text. None of the tests actually depend on those numbers. They depend on the meanings behind them.

The engine source is the root of this. `Open_Port` sets `s_.LinkState = 2` and returns 1. `Timer1Timer` switches on integer poll stages and queues 0x014D, 0x015F or 0x0141. `SetStatusPanel(4, "")` writes the link text. I'm introducing `LinkState` and `PollStage` enums, with `Lost`/`Up`/`Opened` and `Version`/`Settings`/`Status` in the same order as the old integers, so that the old numbering keeps its meaning. `OpenPort` will return bool. The cadences get names for what they do: `Poll`, `CountDown`, and `TimedTick` gated by `Ticking()`. The sink gets `SetLinkStatusText`, and the port text gets its own slot as well, so the fake sink exposes `port_status` and `link_status` instead of a panel lookup. Command codes become named constants. A `WriteThreshold` and a `RequestSettings` sit beside `Poll`.

For the exchange fields I could keep a getter per field, but the fuzz checker already reads nearly all of them, including `RxLength`, `FrameState` and `TickErrorMark`. A single `Exchange()` accessor that returns the exchange state read-only covers all of that and avoids a dozen one-line forwards. `KS_ERR` becomes `ChecksumErrors`. The other counters keep their names, because the fuzz and stream tests still use `N_rv_byte`, `Time_out` and the rest.

One edge case is the "other stages ask nothing" test, which forces the poll stage to 3 and then -1. With an enum I keep that by casting, `static_cast<PollStage>(3)` and `static_cast<PollStage>(-1)`. The new `Poll` switch lists only the three enumerators and has no default, so an out-of-range value falls through and queues nothing. The test should still see an empty queue. The probe writes `State(...).poll` and `.link` now, so `LinkEngineProbe` needs updating to match the new field names.

Everything else that calls these names has to move in step. That means the fuzz harness, which also stops inheriting `NullEngineSink` and uses `NullSessionSink`, the stream-fault test, and probably the session layer and whatever UI binds the sink callbacks; those still need a look. `TimedTick` now stores the slowest tick as a number in `slowest_tick_us_` rather than formatting it into a char buffer. Whoever displayed that string will need to format it themselves, which is worth checking.

The tests should pin down unchanged behaviour in the new vocabulary. The timeout comes on the 21st tick after the write, with `WaitTicks` at 20 just before it. Six sends end in `LinkState::Lost`, poll back at `Version`, an empty queue, one purge, and the "Нет связи" link text. The first answer afterwards restores the link to `Up` with "Связь восстановлена". Three failed writes close the port, showing "COM5 выключен", and leave `TxFailCount` at 3 until `OpenPort(5)` returns true and resets it with `Opened`. The poll cycle runs Version, then Settings (:015FA0), then Status (:0141BE), and never piles up status requests. The repeat guard counts down to zero under `CountDown`.